The skin UI tests check how screens, buttons and lists look through hand-written pixel loops. The screen test redraws the background image into a bitmap and counts differing pixels, and the button and list tests probe single rows and colours. These checks are long and brittle, and they only cover the spots they probe. Each test should instead compare its whole area with a reviewed reference picture, which still catches a visual regression.

Right now the screen test calls SaveShot to write "screen.png" only when OSTRILAN_UI_SHOTS is set. It then loads m_backgroundPath with Image::Load, draws it through a MemoryDC into a 480×272 Bitmap, and counts the pixels above kStatusLine.top that differ, skipping kButtonRect and kTitleHole. So the picture is just a by-product, and the real assertion is a hand-built copy of the drawing code. The fixture is turning SaveShot into LooksLike. LooksLike compares an area with its picture in docs/ui, allowing each colour channel to be at most 2 off, and with OSTRILAN_UI_SHOTS set it writes the shot first. That suggests replacing this test's whole block with EXPECT_TRUE(LooksLike(kFull, "screen.png")). The buttons and lists tests are being converted the same way.

I'd rather do this than keep the exact per-pixel rebuild. The reference picture covers the button and title area too, and the channel slack absorbs small scaling or rounding differences, which the exact comparison would not. The Image.h and MemoryDC.h includes become unused and go. The comment should say what the picture is meant to show. The step sequence, ExpectCommonParts and the repaint and destroy checks stay as they are. The docs/ui screen.png needs to be regenerated and reviewed, since the test now depends on it.